When a data file is damaged, the loader reports the read failure only as text in the error message. The byte offset where reading stopped cannot be read on its own, so it cannot be recorded against the failing entry. Load code also needs a way to feed the line reader a device that is already built, not only a file name or a zip entry name. That would let other paths, such as the benchmark child and tests, share one load path.

Today LineReader builds its own QFile or QuaZipFile from a file name and an entry name, then opens it inside that constructor. Fail records the status and appends " at offset N" to errorText when the offset is zero or more, but it discards the number itself. DataSet is moving to structured warnings that carry an offset. For read failures to feed those warnings, the reader has to keep the offset it failed at. I will store it in an errorOffset member and set it in Fail. The getter documents -1 as "not known", because an open failure passes -1 and the member defaults to -1.

For the second need I am adding a constructor that takes a std::unique_ptr<QIODevice> and a name, and reads from offset 0. The open, skip and first-refill steps move into a private Open(startOffset) that both constructors call, so they cannot drift apart.

In the new constructor, device is initialized before buffer, so the member declaration order needs a look. Callers such as the benchmark Load now go through the shared file-load routine instead of looping on the reader themselves. Tests should pin down a few cases: GetErrorOffset returns -1 after an open failure, it matches the offset given in the error text after a read failure, and the device constructor reads from the start.